The comment on the test for a failed four-byte count read says the failed read "leaves EAX, ECX and EDX", which sounds like those registers keep their values. It should say plainly that after the read call those registers may hold anything, so readers don't assume they are preserved.

The test AFailedFourByteCountReadTakesTheHostsFailurePath puts traps over kStringCount3.site through site plus 5. It then calls ReadThroughHook2 with bytes 0xFF, 0xFF, 0x01, 0x02 and 0x3333, and checks the landing. The comment above it says the failed read "leaves EAX, ECX and EDX". That phrase can mean the registers are left unchanged, which is the opposite of what I intend: a read call is free to clobber them, so the test should not depend on their values.

Only the wording changes. I am not adding assertions that those registers hold particular values, because that would tie the test to details of the read call. I will rephrase the comment to say the read call may leave anything in EAX, ECX and EDX. The test code and its checks on the zero flag and the table's count stay as they are. Other comments and assertions in this file that speak about register state after a read probably deserve the same look.